When a dash config's mask art is fitted to a new geometry, the generated fit item is named with a hash of the art's origin path. Two spellings of the same origin that differ only in letter case currently can produce different names. Case should not matter: the same art must always map to the same fit item. A test should pin this down.

fitMaskArtToGeometry creates a homebrew item under the project's config folder, named like fit_md_01_120x60 plus a short hash suffix, and rewrites PATH_REL_AiM_MASK to point at it. The suffix comes from a SHA-1 of the origin path. Since the existing tests seem to assume that paths in this layout (aim/resources/overlay/...) are matched without regard to case, hashing the raw string means an origin spelled "Digit/Items/A/" and one spelled "digit/items/a/" yield different item names. That probably duplicates fit items and breaks reuse across configs. The cleanest fix is to lowercase the origin before hashing, in the code that builds the name, rather than normalising the stored PATH_REL_AiM_MASK value. The user's spelling stays untouched and only the derived identity changes.

The test I'm adding uses an origin with capitals (S01, Digit, Items, A). It installs both fixtures, adds the art at 100x50, loads a config, resizes to 120x60, and expects one fitted item. It then computes the expected hash independently: SHA-1 of the lowercased UTF-8 origin, hex, first eight characters. It checks PATH_REL_AiM_MASK equals homebrewItemPath("mxg_12", "config", "fit_md_01_120x60_" + hash). That needs QCryptographicHash included. The hashing helper in the fit code still needs a look to confirm it takes eight hex characters.